Hex formatting of a single byte is written out in more than one place. The serial trace in TracingPort and the checksum text in the image summary each have their own copy. I want all of these to produce the same two-digit uppercase form from one shared definition, so they cannot drift apart.

Right now TracingPort::tell builds each byte's text inline. It casts to unsigned char, calls QString::number in base 16, uppercases the result and left-pads it to two characters with '0'. The image summary code has its own local hex helper that does the same thing through an arg-based format. Hexdump.h already exists and frmDebug uses it, so a shared byte formatter should live there as ByteToHex, taking a std::uint8_t and returning a std::string. The summary code returns std::string, so that signature fits it directly. In tell I convert the result with QString::fromStdString.

The cast moves from unsigned char to std::uint8_t, which is the same value range. Bytes at or above 0x80 must not sign-extend. A test should pin down 0x00 → "00", 0x0A → "0A" and 0xFF → "FF", and check that each trace line keeps the "time  what HH" shape. I'm doing the same kind of cleanup for the fixed-pitch font helpers, which are duplicated across several files.